The image catalogue test works out where asset pictures live on its own. It reads TREVALIN_ASSETS_DIR as a single folder, or else falls back to the source root. Asset lookup now spans several folders, such as the build's generated pictures and the source assets. The test should find pictures the same way the other tests and the app do, so generated images load.

Right now this test file has an `assetsParent()` helper. It takes the parent of TREVALIN_ASSETS_DIR when that is set and non-empty, and otherwise uses `repoRoot()`. `load()` joins that parent with a path such as "assets/images/…". That assumes one folder. The bundle now builds its default folder list from a list in TREVALIN_ASSETS_DIR, parsed by `platform::parseAssetFolders`. Without that variable it tries an installed share folder, then the build assets directory before the source one. So a single-parent guess can point at the wrong tree, or miss pictures the sprite tool writes into the build tree.

Rather than fix the parsing here as well, I'll call the shared `trevalin::testing::assetFile` from "test_assets.h", which the other test files are also switching to. I'll drop `assetsParent()` and keep `repoRoot()`, which other tests here probably still use. For a missing file, `assetFile` seems to return an empty path, so `QImage` just comes back null. The catalogue test should still assert that every catalogued picture loads as a non-null image, and that it fails if a picture is missing from every folder.